Today "tervane-cli batch" runs a single job over every selected device at once. With large fleets that is one enormous job, and nothing durable is left behind once it ends. I want large selections split into consecutive batches of bounded size, shown to the user as one run. I also want an optional per-run report saved in JSON and CSV. The exit code must be honest when devices were never touched or the run was stopped.

Right now the options header describes one batch job over all picked devices. The exit code is documented as 0, 1 (any device failed), 2 or 3, and no option bounds how many devices a job takes. The header needs a way to cap each job's device count, which I'll call `parallel` and default to 100. Jobs then run one after another in waves, and progress is shown as one. It also needs a `report` base name that produces `<report>.json` and `<report>.csv`.

Waves create new ways to fail, so I want the run_batch_command comment to say that exit code 1 also covers three cases: a device that was not worked on, a run stopped with Ctrl-C, and a report that could not be written. Some selections can't be served at all. A fixed `--ip` on several devices would give them one address. An `--ip-range` spanning more than `parallel` devices would make later waves hand out the first wave's addresses again. Those should be refused up front and not split. A test should pin the boundaries: a fixed ip with 1 vs 2 devices, and a range with 100 vs 101 at parallel 100.